Each test fixture tears down the client's process-wide state by hand, and each one does it a little differently. Some fixtures skip parts of it, such as the client log, the HTTP client, GUI hooks or the exe folder. State can then leak from one test into the next, and results come to depend on test order. I want every test to start from the same clean slate and to leave one behind.

Today the init-window fixture's TearDown resets the window and the manager. It then calls SetGuiHooks(nullptr), DestroyHttpClient, CloseClientLog, ResetSettingValues and SetExeFolder("") itself. SetUp resets nothing before asserting that the server is running. Other fixtures hand-roll their own subsets: two also clear the keep-alive timer, one also unregisters log files and the log clock, and others leave most of it out. A test that runs after a sloppier one can inherit a live HTTP client, an open log or stale settings.

I'll move all of this into a single shared helper, ResetRunState, declared in a test header. Every fixture calls it in SetUp and again in TearDown. Calling it in SetUp covers state left by any earlier test that skipped cleanup. Calling it in TearDown keeps temp folders from staying registered as the exe folder. Window and Manager are still destroyed before the reset, and the folder is removed after it. A check worth adding is that tests pass in shuffled order.